The calendar exercise window reaches for global state on its own: it asks the global language setting for the current language, draws dates from a shared global random source and speaks through a global voice module. That makes it hard to open with a chosen language or to test with predictable dates and silent speech. The other exercises are moving away from this, and the calendar one should follow. Its date-format menu should behave as a true one-of-two choice, with the format in force always shown checked. Scoring a click on the calendar should follow the same path as the other exercises.

Today FormCalendario builds its language from Language::of(Lingua::corrente()), calls Modulo1::random() when it draws a new question in NuovoEsercizio, and calls Voci::Parla when Label3_Click repeats the question aloud. All three are hidden dependencies on process-wide state. FormRiordina and FormCiclo are being changed to receive a Language and a Services bundle from whoever creates them, FormMenu to receive the Services, and FormEsercizio now takes services in its constructor. The calendar form has to match, or it will not even build against the new base constructor. So the constructor takes a const Language& and a const Services&, hands services to FormEsercizio, and copies the language into language_. Init order matters: question_ keeps a pointer to language_, so language_ must still be initialised first, which only the member declaration order, not its position in the initialiser list, can ensure. The draw then uses services().random and the spoken question goes through services().voice.say.

Calendar1_Click repeats a pattern the other exercises also have: ask whether the answer is right, then call SegnaEsatto and ConcludiEsercizio or SegnaErrato, and finally tellAnswer with the spoken date. The drag-and-drop forms now return an Answer and leave the bookkeeping to shared code. For the calendar I let the question judge the day, month and year and pass that verdict, together with the spoken date, to a single answered call on the base. That keeps the order of marking, concluding and speaking in one place instead of copying it into each form. I need to check that answered concludes the exercise on a right answer and still speaks the date in both cases, since the old code spoke it whether or not the answer was right.

The format menu has two checkable actions, and each click handler unchecked the other by hand and rechecked itself. That works, but only because the handler repairs whatever Qt did to the check state first: clicking the format already chosen toggles it off, and the handler turns it back on. Putting both actions in an exclusive QActionGroup makes Qt keep exactly one checked, so the handlers shrink to setting formatoNumerico_ and calling ScriviDomanda. The actions still have to be added to mnuFormato explicitly, because a group only manages state and does not place actions in a menu. The object names mnuFalse and mnuTrue and the initial check on the word format stay as they are.

Choosing the format already in force still emits triggered, so the handler runs again. That is harmless: it sets the same flag and rewrites the same question.

The tab order used findChild with the name "BottoneAvanti", which silently gives null if that object is renamed. The base class should expose the button directly, so I call bottoneAvanti() instead. The include list changes to match: Lingua, Modulo1 and Voci go, and Language, Services and Voice come in, along with QActionGroup and QToolButton.

Whatever constructs FormCalendario, probably the window registry, must now pass a language and the services, and that needs a look. Tests should build the form with a fixed language, a deterministic random source and a voice that records instead of speaking. They should check that the drawn question is reproducible. A right date should be scored and the exercise concluded, and a wrong one scored as an error, with the date spoken both times. The Label3 click should send the question's clips to the voice. Triggering either format action, including the one already checked, should leave exactly one checked. Tabbing from the question label should reach the avanti button.